The HRESULTs returned by the refresh interface's notification and connection methods (NotifyChange, NotifyCreate, NotifyDelete, the Connect/Deconnect family) can be dropped silently. Callers throw them away with casts to void, and nothing flags it. The compiler should make every caller deal with these results. Where a failure is tolerable, the caller should say so explicitly and say why, so a lost notification can no longer go unnoticed.

Today every method on KORIVrcVisuRefreshOnElement is a plain pure virtual returning HRESULT. Callers across the VRC code, such as the element access helpers, the factory and the tracker, discard the result with a `(void)` cast. That compiles cleanly whether the author thought about it or just forgot, and a new call site can drop the result with no cast at all and produce no warning. Marking all nine methods `[[nodiscard]]` makes forgetting a compile warning. I'm doing the same on related interfaces, KORIModelEvents and KORIDocument::GetRootContainer, so the whole notification path gets the same treatment.

I'm not wrapping each call in error handling. Most of these are best-effort event deliveries, and failing a whole operation because a refresh hook is missing would be worse. The existing call sites become KORIgnoreResult with a reason such as KORVrcEventNotDelivered, so the intent is written down and can be searched. Some results really do matter, like setup steps in MakeContainer and the config creation. Those go through Check and feed the returned status instead. Other callers elsewhere in the project probably still need a sweep so the build stays warning-free. A test should pin down that MakeContainer now reports a failing setup step instead of always returning S_OK.